The enum for what a trend point's time counts (receive time, line-monitor stamp or list position) is named TTimeBase, which follows the class naming style rather than the plain style of enums like Protocol. It should carry the plain enum name everywhere it is used, with the displayed texts unchanged.

Right now TrendTimeText and TimeColumnHeader take a TTimeBase. The enum is defined in analysis/trend_time.h next to ChooseTimeBase and TEntryClock. Its T prefix reads like a class, unlike Protocol. I am renaming it TimeBasis and taking its definition out of trend_time.h, probably so code outside the trend analysis can use it without pulling in that header. Where it ends up, and whether this header and trend_time.h still include it, needs a look. Keeping an alias to the old name would leave two spellings in use, so I switch every caller at once.

The callers are the formatters, TEntryClock, TValueSeries, TResponseTimeSeries, TRowModel, the response-times window, the CLI's TimeText and the fuzzer. Behaviour must not change. The existing test should keep checking "479.858 s", "1.000000 s", "17", and "Time [µs]" for line-monitor against plain "Time" for receive, now spelled with TimeBasis.